Two test files each carry their own copy of the helper that finds where a person would click a given character in a line edit. The copies differ only in how they send the click. I want one shared way to find that spot, so both tests aim at characters the same way and a fix lands in one place.

Right now clickCharacter in this form test scans the edit's middle row from the left. It takes the first x where cursorPositionAt goes past the index and clicks there with QTest::mouseClick. If no x qualifies, it records ADD_FAILURE and returns. Another test file has the same loop but clicks through User::click. The shared part is finding the point, not sending the click, so I am moving only the search into the common test support. It will return an optional QPoint that is empty when the text is too short. Each caller keeps its own click style. I am not sharing a whole clickCharacter, because the two callers send clicks differently.

In the callers I turn the empty result into ASSERT_TRUE with the same message as before. ADD_FAILURE also recorded a non-fatal failure and returned, so the assert only changes how the failure is flagged: it becomes fatal and aborts just this helper.

The support header needs QPoint, optional and a forward declaration of QLineEdit. The support source needs the QLineEdit include. This file needs the TestSupport include.

The existing tests that click characters should pass unchanged and pin down that nothing moved.